Once a run-time error starts being reported, the rest of the layer has no way to tell. It may keep delivering events while the error text is shown and the process winds down. Nothing should be delivered after reporting begins, so callers need a way to ask whether it has.

Today RaiseRunTimeError calls the current reporter with the formatted text, then the current ender, then _exit as a fallback. The reporter can be swapped in by the window binding and may take a while, for example by showing a dialog. Other code can keep running during that time, and nothing records that an error is underway. So event delivery cannot hold off, and a handler could run after the program has already failed. I'll add a file-local std::atomic<bool> that is set before the reporter is called, and a query, ReportingRunTimeError, declared in the header. That keeps the flag inside this file, next to the atomics already used for the reporter and ender. It is set before the reporter on purpose, so the window is closed from the first moment of reporting.

The flag is never cleared. That is fine, because the process is meant to end either way: even if a swapped ender returns, _exit still runs. The event-delivery code still needs a look, since it has to check the query before it dispatches each event. A test should swap in a reporter that reads ReportingRunTimeError and records true, and a non-exiting ender. It should also check that the query reports false before any error is raised.